Opening a window that contains a tab control is slower than it needs to be, because every page's window is built up front even though only page 0 shows at first. Pages should instead be built the first time their tab shows. The window must behave exactly as it does now: a page built later still has to get access keys from what the surrounding window left, so nothing clashes with the window's own keys. Its controls also have to sit in their proper place in the window's Tab order. Only the start-up cost should change.

Today `QtDialogHost::orderTabs` walks the template's tab order. For a tab control it pushes the tab bar and then appends `tabs->pageHost(page).tabChain()` for every page. `giveAccessKeys` likewise hands the leftover `keys` to `pageHost(page)` for every page after the window has taken its own. Both assume every page host exists. Once the tab control builds only page 0 in its constructor, `pageHost(index)` builds the page on demand. Calling it from these two loops would build every page at once and undo the saving, so both loops have to use `builtPage(page)` and skip pages that are still null.

That leaves two things for a page that gets built later. First, it has to get the same leftover keys the earlier pages got. `giveAccessKeys` takes `keys` by value and consumes from it through `give`. Whatever remains after buttons, tabs, inputs and results is exactly the set every page chooses from. So I store that on the tab control before the loop over built pages. Second, the window's Tab chain has to pick up the new page's controls. In `buildControls` I connect to each tab control's `pageBuilt` signal, using `client` as the context so the connection dies with the window. The handler gives the new page the stored keys if there are any yet, then re-runs `orderTabs`. Re-running only works if `orderTabs` starts by clearing `tabChain_`; otherwise pages would be appended twice. Rebuilding the whole chain is simpler than splicing one page in at the right offset. The cost is small, since it happens once per page.

There are edge cases. A page might be built before the window has chosen its keys, for example page 0 during construction. In that case the handler is not connected yet, since the tab control is built before `buildControls` connects to it, and the first `orderTabs` call takes in the page's chain. Later, `giveAccessKeys` reaches that page through `builtPage`. `FollowCheckedRadio(radios_, tabChain_)` uses the chain too. Whether it holds a reference to the chain or a copy of it, and whether a rebuilt chain upsets it, still needs a look.

A test should open such a window and check that only page 0 is built. It should then select another tab and check three things: that page now exists, its access keys avoid every key the window and tab strip use, and its controls appear in `tabChain_` right after the tab bar's earlier pages, with no duplicates. Selecting the same tab again must change nothing.